The headset-frame fuzz target quietly skips every input it finds awkward. Too-deep text, number overflows and wide unsigned integers are all dropped up front, and any runtime_error from decoding is taken as a plain refusal. It never states what the decoder promises, so a frame that is wrongly accepted or wrongly refused goes unnoticed. The target should say what a frame is allowed to do: be refused with a non-empty message, or decode to an object within the JSON reader's depth limit. Text that is not JSON, nests too deep or overflows a double must always be refused. The report parsers may refuse only with their schema error. Output should also go through the real wire serializer.

Today the harness returns early when `fuzz::nests_deeper_than(text)` holds. It catches `Command::out_of_range` only when `fuzz::is_number_overflow` says so, and takes any other `std::runtime_error` as a normal refusal. After decoding it skips frames where `fuzz::holds_wide_unsigned(frame)` is true. Each report is serialised with `.dump()`. Because of these escapes the target checks very little. It cannot tell a correct refusal from a decoder that throws for the wrong reason, and it never looks at deep or overflowing input at all.

I want to turn those skips into claims. I'll compute a `fuzz::JsonShape` from the raw text up front, separately from the decoder. Every refusal becomes one `std::runtime_error` branch that needs a non-empty `what()`. Once a frame decodes, the text must have been well formed and no deeper than `text::MAX_JSON_DEPTH`, and the decoded object must be no deeper either. Folding the overflow case into the runtime_error branch should be fine only if the decoder rethrows it as one, since the shared JSON reader reports overflow as a parse_error, which is not a runtime_error. I still need to confirm that `decode_headset_frame` goes through `parse_json_input`. I check the decoded depth as well as the text depth because the double-encoded and field-wrapped forms unwrap an inner string. That inner string also has to go through the bounded reader.

I'm dropping the `holds_wide_unsigned` escape and running both the lower-cased message and every parsed report through `http::to_wire_json`. That is what the manager actually sends, so a wide unsigned value or any other serialisation problem will now show up as a crash instead of being filtered out. I'll also check that `lower_case_keys` keeps the frame an object. In `parse_member` a schema error needs a non-empty message, and any other exception escapes and fails the run.

Other targets should move to the same style. The clip document target and the request-body target need matching shape-based oracles. The JSON input reader needs to refuse NUL bytes, since otherwise the parser would take an embedded NUL for the end of the input and accept whatever came before it. A NUL in the text should count as not well formed, so I need to check that `json_shape` agrees with the reader on this. The corpus should hold frames just at and just over the depth limit, an overflowing number, a NUL in the middle of the text and a double-encoded frame.